Loading LWOB objects whose POLS chunk holds tens of thousands of quads is slower than it should be, because every polygon goes through the same general per-polygon path. Quads are by far the most common case, so they should load faster. The speed-up must not change anything else: polygons, surfaces, detail counts and index totals must come out the same, and every refusal must give the same message with the same polygon number. That includes out-of-range indices, too many vertices, a chunk cut short mid-polygon, and more than 65535 polygons, wherever the offending polygon falls among quads.

As I understand the reader, LwobParse walks the POLS chunk one polygon at a time. It reads a 16-bit vertex count, that many 16-bit indices and a signed 16-bit surface. For a negative surface it then reads a detail count and that many detail polygons. Along the way it checks each index against the point count, the vertex count against 4000, the remaining chunk length and the 65535-polygon limit. The messages it produces are the ones the tests already expect, for example "polygon %d uses point 40 of an object with 40 points" and "polygon %d runs past the end of the POLS chunk". Each polygon pays for every one of those branches, and for a quad mesh that overhead is most of the work.

A quad with a positive surface is always exactly 12 bytes: the count, four indices and the surface. So I plan to check whether the next 48 bytes are four such quads. If they are, I read them together: one length check, one pass of index comparisons, one bump of the polygon and index counts. Anything that doesn't fit falls back to the existing single-polygon path. That covers a non-4 vertex count, a surface of zero or below, or too few bytes left. I prefer this to rewriting the general loop, because the general path is already right for every odd case and stays the one source of its messages. The fast path only has to spot its own narrow case and otherwise step aside. I still need to check how the fallback path reports the polygon number, so that a failure found inside a run of four names the exact quad.

That last point is where I expect the subtle mistakes. A bad index in the third quad of a run has to be reported as that quad, not the first one. The run must not have already counted polygons it then rejects. An index equal to the point count must fail, while the highest valid index, the point count minus one, must pass. The largest index, 65535, must not wrap. A cut inside the 48 bytes has to name the quad it cuts. A POLS chunk that ends on a quad boundary is simply a shorter valid file. The 65536th quad has to trip the polygon limit whether it lands inside a run or not.

Surface 0 and surface 32767 also deserve care. So does a negative surface carrying two detail triangles in the middle of a run. Those details must add to detailPolygonCount without shifting the quads that follow.

The test builds 23 quads, which is five runs of four and three left over, over 40 points. It then puts each variant at every position: a triangle, a pentagon, surface 0, surface 32767, a detailed polygon, the highest valid index, an index equal to the point count, index 65535, and 4001 vertices. For the index variants, the vertex it spoils is (at + at/4) % 4, so across the runs every vertex slot of a quad gets hit. For the loadable variants, it compares every polygon's vertex count, surface and indices through objectLoader.PolygonAt, along with the total index count and the detail count.

The test also cuts the POLS chunk at every byte that is not a multiple of 12 and expects the right quad number in the message. Finally it checks that 65536 quads are refused with "more than 65535 polygons", while 65535 load and the last one keeps its indices. I need cstdio for snprintf and vector for the test polygons.